DetectUILanguage looks up GetUserDefaultUILanguage by hand, with a double reinterpret_cast around GetProcAddress on a kernel32 module handle. This pattern is noisy and probably repeated elsewhere. The lookup of optional kernel32 entry points should be one shared, readable step.

Right now DetectUILanguage calls GetModuleHandleA("kernel32.dll") and passes the result to GetProcAddress for "GetUserDefaultUILanguage". It casts that result to void* and then to TGetUILanguage. If the pointer is null, which the comment says happens on systems before Windows 2000, it falls back to RegistryUILanguage(IsNtPlatform()). The logic is fine. The cost is the casting boilerplate at each site where an optional kernel32 export is needed. I want one helper, Kernel32Function, declared in base/system_function_win32.h, that takes an export name and returns a generic pointer. Callers then need only one cast to their own function type.

The helper must keep returning null when the export is absent, because the fallback here depends on that. It is also worth checking whether the helper handles a null module handle before calling GetProcAddress. Other GetProcAddress sites on kernel32 probably want the same cleanup and still need a look. A test should confirm that a missing export name gives null and that a known export such as GetUserDefaultUILanguage gives a non-null pointer.